At the window's compact width of 606 px, things get cut off or hidden. The toolbar captions 设置, 截图识别 and 听写/停止听写 can touch or run past their buttons' frames. Switching 听写 to 停止听写 can shift the row. In the status bar, a busy status such as "听写中...（3 句）" or a longer one can run under the level meter and the 取消 button. Every caption should sit clear of its button's edges without moving the row. Status text should stop short of the meter, and the whole text should show as a tooltip. This must hold with the desktop's own look and with the program's style sheet.

The existing window tests check that resizing keeps the panel on the right and the status bar at the bottom. Nothing checks whether text actually fits once the window is at its compact 606×263 size. The toolbar buttons btnSettings, btnCapture and btnListen seem to get their widths without regard to the longest caption they will show. btnListen shows 听写 when idle and 停止听写 while listening, so it is the obvious case. If its size follows its text, the whole row shifts when dictation starts. If its size is fixed too small, the caption runs into the frame. In the status bar, the label stat1Panel0 probably spans the full panel, while busyIndicator and cancelButton sit on top of its right part. A longer status then gets drawn underneath them.

My plan has three parts. Each button gets a stable width that has room for every caption it can show. The status label's text is limited to the area left of the meter. When the text does not fit, it is elided and the full string goes into the label's tooltip, so nothing is lost. I prefer this to shrinking the font or wrapping. Wrapping does not fit a one-line status bar, and a smaller font would look inconsistent. Letting the meter overlap the text and hoping statuses stay short does not hold up once the sentence count grows, as in "正在识别最后一句...（12 句）". The exact layout and eliding code is still to be worked out in the window and RecognitionStatusBar sources.

Style matters because the program can apply its own sheet through applyStyleSheet. The sheet can change padding, frames and font metrics compared with the platform style. So every check should run twice: once with the platform's look and once with the sheet applied. The sheet must also be cleared again in TearDown so later tests are not affected. I'll make the fixture parameterised on a bool and name the two cases PlatformsOwn and ProgramsSheet.

The button test should set each caption in turn and process events. It checks that the text's horizontalAdvance fits within the width minus a 1 px frame and 3 px of clearance on each side. It also checks that the geometry equals what it was before the caption changed. Afterwards it must put 听写 back on btnListen so the shared form is left clean. For the status bar, I set busy, give it a level and try a short dictation status plus kStatusSpeech and kStatusPicture. For each, the rect that fontMetrics().boundingRect reports inside the label's contentsRect, with its alignment, must not intersect the meter or cancel rects.

That rect check alone would miss text that gets clipped rather than measured, so for the long status I also want a pixel check. I render only stat1Panel0 into a transparent ARGB image, without its children, so the meter and 取消 do not paint over it. There should be some ink left of the meter's left edge, so the text did not vanish, and none from there to the right edge. The label's text() must still equal the full status, so eliding has to happen at paint time or in a separate display path, not by replacing the stored text.

Finally, I send a QEvent::ToolTip help event to the label and expect QToolTip::text() to be the whole status, then hide the tip so it does not leak into later tests. I also need to include QHelpEvent, QImage and QToolTip in the test file. The widget and status-bar sources have to change to match.